The new-oil form and the oil form each keep their own copy of the logic that puts the cursor back in the box a refused save names. The two copies can drift apart as fields change. One shared behaviour is wanted, so both forms always refocus the same way.

Right now frmNewOil::btnSave_Click, when a save is refused, switches on OilStore::refusedField(in). It focuses the name, cost, sale or initial-quantity box and does nothing for Stock or None, since that form has no stock box. frmOil::focusRefusedBox has the same switch, except that Stock focuses txtInput[kStock]. Every new OilStore::Field would have to be handled in both places. I want a single helper in a stock/OilBoxes header. It takes the inputs and a small struct of box pointers filled with designated initializers. The new-oil form leaves .stock unset, so the helper has to treat a missing box as "leave focus alone". That matches today's empty Stock case.

Each caller still has to include the header and pass its own boxes. The behaviour should not change, and a test should check that a refused cost or sale puts focus in that box on both forms. It should also check that a refused stock field on the new-oil form moves focus nowhere.